Saving a project deflates each member's BMP file image by first assembling the whole image in one contiguous buffer. The only thing that can be compressed is a single block of bytes, so large pictures get copied into a temporary file image and a fresh output buffer is allocated each time. The save path needs to compress a picture supplied in pieces, such as its header and then its rows, into a caller-held buffer that can be reused across members. The result must be byte-for-byte the stream that deflating the joined bytes in one pass would give.

Today `deflateAll` takes one pointer and size, refuses inputs over `UINT_MAX`, and sizes its output to `deflateBound`. It then calls `deflate` once with `Z_FINISH` and trims the output, returning an empty vector on any failure. That is fine for a ready-made buffer. But a caller holding an image as header-plus-rows has to concatenate everything first, and every call allocates a new output vector. I want a piece-wise entry point, `deflatePieces`, that takes a list of (data, size) pieces and a reusable output buffer and returns the number of bytes produced, with 0 meaning failure. I then rewrite `deflateAll` as a one-piece call to it, so there is only one deflate loop.

The pieces' total must still fit in `uInt`. I check each piece and the running sum against `UINT_MAX` without overflowing. The buffer grows to at least `deflateBound` of the total but never shrinks, so a large reused buffer stays large. Feeding each piece with `Z_NO_FLUSH` and finishing with repeated `Z_FINISH` is the ordinary zlib pattern. If the output ever runs out, it grows by half plus 4096, and `produced` is recomputed from `next_out` because resizing can move the storage. With level 9 and no flushes between pieces, the output should be identical to the one-pass stream. That identity is what callers depend on. Empty input must still yield a valid empty stream, and `deflateEnd` runs on every path.

The tests need to pin down that identity. Sources should include empty, a single byte, random, repetitive and mixed data, each cut into one huge piece, fixed 4800-byte pieces and random piece sizes. The output goes into an oversized pre-filled buffer, and the test checks both the returned size and the leading bytes against `deflateAll`. The header needs the new declaration and the piece type. Callers in the cast writer probably switch over too, which still needs a look.